Large pages of text use far more memory than they should. Every laid-out character carries its own full copy of the formatting fields, even though a whole line or paragraph usually looks the same. Every occurrence of a ligature also builds fresh glyph pieces, and the first piece copies the whole ligature outline. Documents with many pages or heavy ligature use therefore grow with each repeated character. I want characters that look alike to share one copy of their format, and ligature pieces reused for the same font. Rendering, metrics and ligature behaviour must stay exactly as they are.

Right now `CCharacterItem` inherits `_CharacterItem`, so every character stores point size, scales, skew, baseline shift, script flag, colours, transparencies and flags inline. The metric helpers in this file (`GetActualAscent`, `GetTotalLineShift`, `GetCharExternalLeading`, `GetIncreaseDeltaY`, `GetGdiplusTransMatrix` and the rest) read those members directly. In `ApplyLigatures`, each ligature occurrence allocates a new head `CCharacterGlyphRes`, copies the ligature's path into it with `AddPath`, and then allocates one more part per following letter. Repeated text multiplies both costs.

For the formats, I'm moving the stored fields behind a counted, immutable format pointer that copies share, with null meaning the default. Setters clone the format unless this item holds the only reference. An accessor `F()` returns the format in use. Every read in this file has to go through `F()` instead of naming the member, and the arithmetic must stay identical. I'm keeping per-character data in the item itself: the character, horizontal shift, offset and glyph. An interning table of formats would also work, but copy-on-write with a sharing pass (`ShareFormats`, called after range edits) keeps the common path cheap, because copies only bump a count.

For ligatures, the natural owner of the pieces is the font's `CCharacterGlyphsMap`, since a piece depends only on the plain glyph, the ligature glyph, the head, the index and the length. I'll add a map keyed on exactly those five values. `GetLigaturePart` takes the map's guard and looks up the slot. On a miss it builds the piece once, copying the outline only when there is no head. It keeps one reference on the piece and one on the ligature, then returns the piece with an extra reference for the caller. A null ligature returns null. The head sits in the cache under the key with a null head and index 0, so every occurrence gets the same head pointer. That keeps the keys of the trailing parts stable, and `DropBrokenLigatures` can keep comparing `GetLigatureHead()` by pointer.

`Reset` has to release the cached pieces after the glyph map and miss set are cleared. The pieces and their recorded ligatures hold references on glyphs, so releasing them last avoids dropping a ligature while something still points at it. The caller in `ApplyLigatures` now takes `cache->GetLock()` and gets the map through `GetGlyphsMap(run.m_FontDesc, fonts)`. I still need to check how the caller balances the head's returned reference against the old code's `AddRef`, so nothing leaks or is released twice.

Once parts are shared per font, a ligature no longer captures per-character differences. Probably a run of letters inside a ligature whose formats diverge should no longer count as whole. So `DropBrokenLigatures` should also require each part's character to look the same as the head's. Separately, `OptimizationFontDescs` can free spare capacity once runs have merged.

Tests should pin down several things. Two occurrences of the same ligature in the same font must receive identical part pointers. `Reset` must leave no outstanding references. Changing one character's colour must not change a character that shares its format, and after `ShareFormats`, equal characters must share again. Ascent, descent, line shifts and the GDI+ transform must give the same values as before for normal, subscript and superscript characters. A ligature whose letters get different formats should be dropped.